The new Reduction menu items and the stack-opening command bring up dialogs that scripted sessions have no way to answer: choosing several files at once, and the Masters, Extraction and Instrument Response dialogs. Scripts need to supply or cancel these answers so the new features can be driven and tested without a person at the dialogs.

DialogAnswers holds one AnswerQueue per dialog a script can answer, each named for the error a script hits when it runs short, and the script window takes from these queues. The window interface now gains OpenFilesDialog, MastersDialog, ExtractionDialog and ResponseDialog, so the script side needs a queue behind each of them. For the multi-file chooser, the queue holds an optional list of path strings. For the three reduction dialogs, I do not want a script to restate every field. Instead, each queue holds the optional FieldWords a script names, which are laid over what the dialog shows and turned into fields later by AnswerMasters and its siblings. That means this header includes the reduction answers header and vector.

Cancel stays nullopt, the same as for the other dialogs. Beyond the four queues, the script parser must push onto them, and an unknown field name or choice must end the session. A test should check that fields not named keep their shown values, that a bad name fails, and that a queue left empty reports its dialog's name.